Items that a handset sends a moment after its order row, or adds to an order later, are lost today. An order read before its items arrive is archived with no tickets, and every item under that order is marked printed, including any that came after the read. Items for an order that is already archived are never printed at all. Late items should print as an addition under their order's header, and an order should wait a while for its items. Templates should also get `OrderedAt`, `PrintedAt` and `IsAddition`.

Right now `PrintOrders` reads the pending orders and returns early when there are none. For each order, `fillLines` copies every queued item of that order into the line table, and the tickets print per printer and group. Once all of them are taken, `orderPrintedMark(orderId)` sets the order row printed and also every item row carrying that list id. That last step is the cause. Any item that landed between the read and the mark is flagged printed without ever being printed. An order read before its items exist prints nothing and is archived straight away. Items whose order was archived earlier never come back, because nothing reads items when no order is pending, and nothing reads them outside their order even when one is.

The fix starts with knowing exactly which items each ticket carried. I'll have `fillLines` return the queue ids it read and store each id in a new `item_det_id` line field. Each ticket then collects its items through a filter on printer and group, and `m_handled` gathers them. The mark statement takes that list and restricts the item update to `res_pr_det_id IN (...)`. A ticket that is already Accepted or SetAside in the journal contributes the items it was printed with, from `m_ticketItems`. When this process has no record of them, it falls back to the items read now. This keeps a late item from being swept into an earlier ticket.

Late items need a separate pass after the pending orders, so the items query has to be opened on every run, not only when orders wait. Unprinted items whose order is not pending are grouped by order id. One query against the done table, `archivedOrders`, fetches their headers. An order that is found gets its header filled from the done row, its lines filled with unprinted items only, and prints as an addition. The addition's journal key cannot be the order's ticket key, because that one is already Accepted and would be skipped. I'll key it by the lowest item id of the ticket's lines, which is stable across runs and unique per addition. `markTickets` must rebuild the same key when it closes the journal entries.

Two timeouts use a `QElapsedTimer`. The first covers an order row without items: it waits `emptyOrderWaitMs` from when it was first seen, and is archived with a log line when nothing has come by then. The second covers items whose order is neither pending nor archived, since a writer might send items first. They get the same wait, then are marked printed unprinted with their ids logged. Both maps drop orders that are no longer relevant each run, so they don't grow. The wait becomes a `[monitor] empty_order_wait` setting in seconds, with default 60 and range 0 to 3600. Whoever builds the Context probably still needs to turn that into milliseconds. `doneOrders` should be reopened only when something was archived or orders were present, so idle polls stay cheap.

For templates, `OrderedAt` comes from the row's date and time, `PrintedAt` is set just before `prepareReport`, and `IsAddition` is True or False. The times are passed as days since 30 December 1899 with the time as a fraction of the day, and 0 when there is none. When items run through `fillLines` during the additions pass, their filter has to be cleared afterwards.

Tests should check these cases:
- An item inserted after the read is left unprinted and comes out as an addition on the next run.
- An itemless order is not archived before the wait and is archived after it.
- Orphan items are archived unprinted after the wait.
- An addition's ticket survives a held printer without being submitted twice.
- A half-taken order does not mark the items of its taken tickets twice.
- The template variables hold the expected values.